Two problems in the Subversion backend need fixing.

First, a file in a working copy whose name is not valid UTF-8 makes Subversion fail every walk of its folder. As a result, check-outs, status and submits of ordinary files beside it or above it fail too. Such a file should be left out and reported as not in revision control, and everything else should keep working. It should be named once in the host log, with its bytes escaped, so no raw byte reaches the log.

Second, every repository user can read a lock's comment. It should identify the working copy by a stable id, never by its local path, and never carry control characters.

Subversion refuses a path whose bytes are not UTF-8. When one sits in a folder we walk for status or check-out, the whole command fails, not just that entry. So one stray file beside an asset makes the backend fail its neighbours, and even files in folders above it, because a walk from the root passes through. A user sees a check-out or status refused for a file that has nothing wrong with it. What I want is for the backend to leave such names out of its walk and keep going. A name Subversion cannot represent is not in the repository, so the honest answer for it is kNotInDepot. I prefer that to failing the whole request or silently dropping the entry from the answer.

The user still deserves to know why the file is ignored, so it gets a warning in the host log. The name must go through standin::PrintableText, because a raw 0xFF byte in the log is itself a problem for whatever reads it. The warning should appear exactly once per file, not once per operation that meets it. I expect some bookkeeping of names already reported, and I have to check where the backend keeps state that lives that long. An explicit request to check out the odd file is different. That Edit cannot succeed, and since it is batched with kHero, the batch should fail as a whole and leave kHero read-only. Half a check-out is worse than none. Status must answer in request order for both StatusScope values. The case needs a file in a subfolder and one at the working-copy root, since the root case affects every walk. A submit of the same change list must still go through and produce revision 2.

The lock comment is a separate issue with the same root: text we pass on unfiltered. As I read the backend, the comment probably carries something derived from the local working-copy path. Anyone listing locks sees it, and the path can hold the user's name, their layout, or even terminal escape sequences. What the comment is really for is telling one working copy from another. So I plan to give each working copy an id, stored inside its .svn folder so it survives new sessions, and put only that id in the comment. I considered hashing the path instead. But a hash changes when the copy moves, and an id file is simpler to reason about. If the stored id is damaged, for example holding control characters or a path, it has to be replaced rather than trusted.

The edge cases for the id follow from that. Closing and reopening a session on the same copy must keep the same id. A second checkout of the same URL must get a different one. A working-copy path with ESC, tab and DEL in it must check out normally, and none of those characters, nor the word from the path, may leak into the comment.

The tests pin this down against a real svnserve. The first creates the raw-byte files with open and O_EXCL, because filesystem and Qt APIs may refuse or re-encode such names. The second reads comments as bob through ListLocks. The headers for MemoryLog, PrintableText, SvnLockListing, fcntl and unistd come along.

Around this, the check-out flow gets a matching end-to-end test for an odd file beside an asset. The walkthrough log should pass through PrintableText too, since it records what the server and its hooks said.